Importing slides from another presentation with add_from always restyles them. Each imported slide is put on the destination deck's layout of the same name and type, or, failing that, its own layout and master come with it. Users merging decks often want imported slides to look exactly as they did in their source deck. add_from should take a formatting keyword, "destination" (the default, same as today) or "source", to keep the slide's own layout, master and theme. Deck size should stay reasonable: only what those slides actually use should come over.

Today layout_of_import looks up the imported slide's layout in its source Deck. If the destination has a layout with the same name and type, the slide goes on that. Otherwise the source layout is brought along with its master. A new Formatting field on CarriedSlide, exposed through add_from, now says which look the caller wants. I pass slide.carried->formatting from carry into layout_of_import. When the slide's layout is known and the formatting is source, it branches to a new layout_in_source_look. The destination path stays as it is. One edge: a slide with no readable layout still falls through to the existing handling.

layout_in_source_look needs to avoid duplicating masters. If a master of the base deck already has that look, I reuse its layout. If a look was already brought over for an earlier slide from a deck of the same look, I reuse that too. Only otherwise do I copy the layout with its master and theme. I track copied looks in looks_, a vector of ImportedLook entries. Each entry holds the written master name and the source masters mapped onto it.

The catch is that copying a master normally drags every one of its layouts along. In process, I skip slideLayout relations for a look's first master, and is_look_master answers whether a part is one. Once drain has placed every slide, link_look_layouts gives each such master relations to, and a layout list of, only the layouts actually brought over. Tests should cover several things. Importing two slides from the same source with formatting "source" should yield one master listing exactly their layouts. A base deck sharing the look should get no new master. The default formatting should behave as before, and an unknown formatting string should raise ValueError.